Rebuilding an archive is slower than it needs to be. For every entry, the packer checks on disk whether a replacement file with that entry's name exists, which costs one file-system query per entry, and large archives have many entries. I want the replacement check to be much cheaper while giving exactly the same answers. A link counts by what it points to, a dangling link does not count, and a directory never counts. File systems that ignore case must still work. The result must not change whether or not the cheaper path applies.

Today PlaceBlocks calls AppendReplacement with the archive path and each entry's index. That function builds ReplacementName for the entry and probably tests the file directly, so a block rebuild costs one system call per entry. Most entries have no replacement. I can rule those out in bulk by listing the archive's directory once, then testing only the names the listing actually holds. So I'll split the work. PrepareReplacementLookup runs once per archive and keeps the path, the length of its directory part (via DirectoryPartLength) and a set of listed names. FindReplacement answers for each index. AppendReplacement takes the lookup instead of the path, and PlaceBlocks builds the lookup before its loop.

The listing is only a filter, never the final answer, and that is what keeps the results identical. The names in it are stored in lower case and compared ignoring ASCII case, so on case-insensitive file systems a name like DATA_01.msg.z is not wrongly ruled out. Any name that survives is still tested the usual way. That test already treats a link by its target, rejects a dangling link and never accepts a directory. I'd rather not trust readdir's type field for that. The listing is also only valid when every replacement name lies in the path's own directory. ReplacementName rewrites its pattern across the whole path, so for something like x.fsd/y.fsd the directory part changes too. In that case, or when ListDirectory fails or the directory is missing, I fall back to testing every name with listed false.

The test should compare the lookup against the brute force for every index from 0 up to 0x10F. For each index it checks that the result equals ReplacementName's output when FileExists is true and is empty otherwise. It should cover a normal archive, an upper-case archive, one in a missing directory, and the x.fsd case. The files should include wrong-case and lower-case digit names, three- and four-digit names, a directory with a replacement's name, and good, directory-pointing and dangling symlinks. It should also assert that listing is used for the plain path and not for x.fsd/y.fsd.